A saved design that is opened and then left untouched still counts as modified. Closing it asks whether to save, and handing it to the programming program asks to save first. A design that was just read and not edited should open exactly as saved and ask nothing.

After a file is read, CYAWorkbookDoc::RebuildAfterLoad builds the pages and runs the first full recalculation. Probably that pass writes into the sheets through the normal edit path, which sets the modified flag even though nothing of the user's changed. So a design fresh from disk looks dirty, and both Close and Program prompt. I will override RebuildAfterLoad in QuenwickDoc and declare it in the header. Before calling the base, I note whether this is a real open: setUpDue == 1, a non-empty path name, and no unsaved changes yet. After the base returns, and only in that case, I clear the flag with SetModifiedFlag(false). A new design, or a rebuild that runs when edits are already pending, keeps its flag. I clear afterwards rather than try to stop the recalculation from marking the document, because that marking probably comes through many paths.

Tests should cover three things. Opening a saved design and closing it asks nothing. Program hands the file over straight away without a save prompt. A new, unsaved design still counts as modified. I also need to check what setUpDue means in the other places it is read, so the condition matches only the first build after a load.